The operation panel's header currently declares CTessarinDlg and calls into that frame class directly, while the frame reads the panel's members raw. The panel is bound to one concrete frame and cannot be built or tested without it. The panel should depend only on what it needs from its owner, and behaviour should stay the same.

Today COperationDlg declares CTessarinDlg in its header. Its source includes the frame's header, and Frame() dynamic_casts the parent window to CTessarinDlg. The panel uses three frame methods, SetImageMode, SetSeeThroughMode and PlacePanel, plus the frame's m_hWnd for hiding, showing, grabbing and forwarding WM_NCLBUTTONDOWN. That is the whole dependency. I plan a small abstract interface with just those three virtuals. It gets a protected non-virtual destructor, because the panel never owns or deletes its frame. CTessarinDlg inherits it alongside CDialogEx and marks the methods override. Frame() returns that interface, still found through dynamic_cast on the parent. The window handle comes from a separate FrameWindow() using GetParent, so HideForGrab and ShowAfterGrab take an HWND.

I keep the null check on Frame() before any use of the handle. The null case stays the same: no parent, or a parent that isn't the owner, means nothing happens. In the other direction the frame reads m_holding and m_rightSide, so I add IsHolding() and DocksOnRightSide() accessors and switch OnNcHitTest and PlacePanel to them. The fields stay public for now. A test should pin two things with a fake owner: OnClear calls SetSeeThroughMode, and OnRightPos calls PlacePanel.